The category rows on the right of the edit window hold the user's picture lists themselves, and the category export page only receives a copy when it opens. A picture deleted or a name edited on one side therefore never reaches the other, the grid's colour marks or the saved session. Both places should show one shared set of categories that stays in sync whichever side changes it. Also, colours repeat after twelve categories, so removing a picture from one category must not clear a grid mark that another category of the same colour still needs.

Today QEditPage treats each QCateListItemWidget as the owner of its category. AddCateListItem builds the row, picks the next colour from m_cateColors with m_colorIndex, and wires three row signals straight to m_autosave. GetFilledCateCount, KeepFreeRow and CurrentSession each read the pictures back out of the widgets through GetListWidget()->GetImagePaths(). onMarkAddPhotos and onMarkSubPhotos take the colour from the sending row and mark the grid directly. QCatePage receives a list of CateRow values through SetCategories, which is a frozen copy. An edit made on that page has no path back to the edit page, the grid or the session file.

The cause is that the widgets are the data. A shared selection object that the edit page creates and owns fixes this. It holds named, coloured categories with their pictures and announces categoryAdded, picturesAdded, picturesRemoved, renamed and changed. The rows become views: a drop, a deletion or a typed name becomes a call on the selection. The handlers for those signals then update the row, the grid marks and KeepFreeRow. Autosave connects once to changed instead of once per row. QCatePage can be given the same selection and listen to it, so it no longer needs a snapshot. I prefer this to adding more cross-wiring between the two pages' widgets, because every new view would need the same wiring again. The colour table and the SourceKind enum move out of QEditPage. Colours come from the category, and the kinds become CLastSession::SearchResult and CLastSession::ChosenFolder. I still need to check that their numeric values match the old 0 and 2, so that saved session files still read correctly.

A few consequences need care. AddCateListItem keeps its return type, but it now returns GetCateItem of the index that addCategory returns. That only works if categoryAdded is emitted synchronously, before addCategory returns. A row widget finds its category through CategoryRowOf, a linear search over m_cateList. That is fine at these sizes but returns -1 for an unknown sender, so both mark handlers must check for it. Renames can loop: the row's cateNameChanged calls rename, and renamed comes back to the row. onCategoryRenamed therefore only calls SetCateName when the name actually differs.

Restore goes through the same path. Each saved category becomes addCategory plus addPictures with the pictures that are shown. onPicturesAdded must not call KeepFreeRow while m_restoring is set, or free rows would appear in between the restored ones. m_restoredRows is now keyed by the row index instead of a widget pointer. CurrentSession iterates the selection, and it clears each category's colour before saving so that restored rows take colours in turn again.

Removal has an edge case. The colours repeat after twelve categories, so a picture may sit in two categories that share a colour. Unmarking it in the grid because one of them dropped it would be wrong. onPicturesRemoved asks rowsHolding for each path and leaves the mark in place when another holder has the same colour.

Tests should pin several things down. A drop on a row marks the grid and adds a free row only when every row is filled. A picture deleted on the export page disappears from the edit page's row and is saved. A rename on either side shows on the other without looping. Removing a picture from the first category keeps its mark when the thirteenth category, same colour, still holds it. Restore produces exactly the saved rows, with no extra free rows in between. The export page's tests also need rewriting to build a selection and call ShowCategories instead of passing CateRow values.